Documents that pull data from an authenticated feed can only offer a user name and password, and only after the server challenges for them. Many feeds instead want a bearer token, an API-key header, or Basic credentials sent with the first request. The HTTP request should support these. Secrets must never reach another host through a redirect, and they must never be saved in the document file.

Today `Request::Credentials` holds only a user and a password. The transfer sets CURLOPT_HTTPAUTH to Basic|Digest, so curl waits for a 401 before it sends anything. Redirects are always followed, and every entry in `headers` goes out with each hop. I need three additions. First, an offer mode on Credentials that sends Basic at once; choosing a single scheme makes curl send it without waiting for a challenge. Second, a `bearerToken`, which goes through CURLOPT_XOAUTH2_BEARER with CURLAUTH_BEARER. Third, a separate `secretHeaders` list. Curl already drops its own Authorization when a redirect goes to another host, so credentials and the token can keep following redirects. Custom headers, though, are resent to any host. Putting secret headers into `headers` would therefore leak them. For that reason a request with any secret header turns off FOLLOWLOCATION, and the redirect response becomes its result.

Edge cases: a bearer token together with credentials is rejected in validate(), and so is a token containing a line break. Secret headers get the same name/value checks as ordinary headers and are appended after them. Tests should pin down that the Authorization header appears on both refresh and inventory, that the secret never appears in the log, that a missing keychain leads to bare requests with a single log line, and that the document file keeps the scheme settings but never the secret.